When a route or tour is computed, the "Route" shapefile is created straight in the network folder. If a "Route" set is already there, either left by an earlier click or written by another program routing in the same folder, it stays on the map and in the folder. The result can then show someone else's route next to or in place of this run's route. Each click's computation should start from an empty "Route" that shows only its own result.

Right now both the route finish path and the tour finish path call CreateRouteShapefile on the network workspace directly. Nothing clears away a "Route" that already stands in the folder, or a layer the map still holds for it. The first click may remove the old set, but another program working in the folder can write a new one before this run's last click. I'll add a helper, NewRouteShapefile, next to PrepareViewRoute. It calls RemoveOutputShapefile for RouteOutput against the map and view, then creates the fresh shapefile. Putting this in one helper keeps the two callers from drifting apart. Doing the remove inside the existing create function would have dragged the map and view into a function that only knows the workspace.

Both finish paths switch to the helper. The route path also runs PrepareViewRoute again before it. The tests need shapefiles opened from the folder with their ".prj", so an open_features helper on HostTest makes sense. A test should pin down this case: a "Route" written into the folder after the first click is gone from both the map and the folder, and only this run's route is shown.